The data control now repeats the same small pieces of logic in several places. Stopping it from observing its record set is written out in the destructor, in close and in the routine that installs a new record set. The way a bound field gets its current value is spelled out twice, once in bind and once in showCurrentRecord. setRecordset is a thin wrapper around another method. These copies can drift apart. I want each rule kept in one place, and I want the control to behave as it does today: fields show null while adding a record or when off the ends.

Right now DataControl has three copies of the same check. The destructor, adopt and close each test whether m_recordset exists and whether its observer is this control, and if both hold they clear the observer. setRecordset only forwards to adopt, and Refresh calls adopt directly. bind and showCurrentRecord both build the value for a field by hand. They require a record set that is not adding and has AbsolutePosition() >= 0, then look up fieldIndex and read m_recordset->value(i), and otherwise use a null QVariant. saveBoundFields seeds its value list with adding ? QVariant() : m_recordset->value(i).

Much of that guarding repeats what Recordset::value already does. It returns a null QVariant when the set is adding or has no current record, and also for an index out of range. So the control does not need its own hasRecord test. It only needs to guard against a missing record set and a field name that does not resolve. One thing I still need to check: the control tested AbsolutePosition() >= 0, while the record set tests hasCurrent(). I expect the two agree at BOF and EOF, but I want to confirm it.

My plan is to add a private detach() that holds the observer check, and call it from the destructor, from setRecordset and from close. adopt's body moves into setRecordset and adopt goes away, so Refresh calls setRecordset. Refresh already drops unsaved typing in this path, and that stays true. A private const currentValue(field) returns null when there is no record set or no matching column, and otherwise returns m_recordset->value(i). bind and showCurrentRecord both call it. saveBoundFields then seeds with plain m_recordset->value(i), which is null while adding. The header has to change to match: adopt is removed and detach and currentValue are declared. I am not adding a second public entry point, because setRecordset is the name callers already use.

The detach check must still compare against this control, so that destroying or closing one control never clears an observer that a different control has set on a shared record set. In setRecordset, detach runs before m_recordset is replaced, which keeps the old record set from holding a dangling observer. currentValue must check m_recordset before it calls fieldIndex. It should be const, since showCurrentRecord runs for every bound field after every reposition.

Tests should fix the behaviour in place. A field bound while the record set is adding shows null. A field bound on a positioned record shows that record's value. After moving past the last record, showCurrentRecord clears every field. A field whose name matches no column stays null. Saving a new record from bound fields sends null for the unbound columns. Close, Refresh and destruction each stop this control from observing. Two controls sharing one record set do not clear each other's observer.